The daily answer works out a day's monitored seconds with its own arithmetic, separate from the seconds the published figures report as monitored time. The two can drift apart, and one day can then show two different monitored totals. The daily answer should count monitored time exactly as the figures do, so both always agree.

Today `DailyAnswer::MonitoredSeconds` walks `open_sessions_` in start order. It clamps each span to [day, min(day_end, now_)) and treats a zero end as still running up to `now_`. A moving `covered` mark keeps overlaps from being counted twice. This works, but it copies what the stats code already does when it produces `monitor_active_sec`. It also relies on the sessions coming sorted by start, and any later change to how the figures treat open sessions, clamping or overlaps would not reach it. The collector already takes its monitored seconds from `stats::CalculatePeriod`, so I call that too instead of keeping a second copy.

I build a `records::MonitorSession` from each selected span's start and end, leave the remaining field empty, pass no outages, and read `monitor_active_sec` for [day, day_end) with `now_`. This needs the stats header. I still need to check that `CalculatePeriod` itself stops counting at `now` when day_end lies ahead, and that it handles a zero end the same way. A test should compare the answer against the figure for overlapping sessions, a session still open, and a day that has not ended yet.